Reduced VQ thumbnails are slower to build than they need to be. Their codebook fills by checking the pixel format once per entry and then going through a generic per-texel conversion. Every call to the reduced VQ path also allocates fresh scratch vectors, and the browser makes many such calls in a row on each worker thread. The inner row loop also reads through the vectors on every pass. I want this path cheaper, with thumbnail output unchanged pixel for pixel for every VQ pixel format, including YUV422 and any format without a dedicated conversion.

Today Codebook loops over up to 256 entries. For each entry it tests whether pf is Yuv422, and if not it calls FromTexel(pf, …) on each of the entry's four 16-bit words. FromTexel presumably dispatches on the format internally, so the format check runs up to four times per entry with no need. VqReduced also builds col and part as new std::vector objects sized to the grid width on every call, and means as a fresh 256 × 9 vector filled with zeros. Thumbnails come in batches per worker thread, so these are repeated heap allocations for identical tables. The final per-row loop indexes col[ox] and part[ox] through the vector objects, which the compiler may not hoist cleanly.

For the codebook I hoist the format test out of the loop. Yuv422 keeps its current loop unchanged, because its four texels pair up across the entry (0 with 2, 1 with 3), and it returns early. For the other formats the four texels of an entry are just consecutive 16-bit words. So the whole codebook becomes one flat run of min(entries, 256) × 4 words, and I can convert it in a single loop. A generic lambda fill takes the converter, and a switch on pf picks FromArgb1555, FromRgb565, FromArgb4444 or FromRgb555 directly. The default case still calls FromTexel(pf, v), so any other format behaves as before. Each case instantiates its own loop with the conversion inlined. I considered a table of function pointers, but it would keep an indirect call per texel. Templating Codebook on the format would push the switch out to the callers for no gain. The bound matches the old one: entries past 256 are ignored, and zero or negative entries leave the book zeroed. With a negative count, n goes negative and the loop simply doesn't run.

I need to check that FromArgb1555 and the other converters are visible from this file. I also need to check that they give exactly what FromTexel returns for the same format; otherwise the thumbnails change.

For the scratch tables I make col, part and means static thread_local. This follows what the thumbnail scaler is doing with its row and prefix buffers in SingleTexels and SmallBlocks. col and part are resized to tw, and every element up to tw is written by the column loop before it is read. means is refilled with zeros through assign(256 * 9, 0) on every call, because the sums accumulate into it and must start at zero. It also has to be zeroed beyond the live entries, since indices can name unused entries. Only the capacity is reused. The thread_local lifetime is fine here: the buffers hold nothing between calls that a later call reads before writing. The function is not recursive, so re-entrance is not a concern.

In the final row loop I take const pointers to col.data() and part.data() before the loop. This lets the compiler see plain arrays that the store into row cannot alias with the vector's internals.

The test should cover every VQ pixel format: Argb1555, Rgb565, Argb4444, Rgb555, Yuv422 and, if one exists, a format that falls through to the default. For each it should compare the reduced thumbnail with one scaled from the full decode. It should use codebooks of fewer than 256 entries, and also the full 256, and decode several textures of different sizes in a row on one thread. That catches stale col, part or means contents left over from a previous, wider or differently laid out call.